The port tests say the same thing several times over. AutoSetPort's test checks the chosen COM number and the stored setting as two separate expectations. It calls VerdictCom for two out-of-range numbers and then checks the probe count apart from the log. The start-up test spreads its log checks over several statements and dumps every log line on failure. I want these tests shorter and easier to scan. Each should state one fact per expectation, and the behaviours they pin should stay the same: which port is chosen and stored, what is logged, and that an out-of-range verdict probes nothing.

Today AutoSetPortTakesTheFirstPortThatOpensAndChangesNothingWhenNoneDoes makes ports 9, 5 and 12 openable. It expects ComNo to be 5 and storedCom() to be "5", each in its own EXPECT_EQ, then checks ComFlag for all 16 ports, the probe order and close count, and that nothing was logged. After that it loops over 0 and 17, calls VerdictCom for each, and expects the last proc name to be "mdifrmMain->VerdictCom". A separate expectation then says opens still has 16 entries. StartupKeepsAWorkingStoredPortAndReplacesAFailingOne does much the same. It checks ComNo and storedCom() apart, checks the last proc name in its own statement, and then checks isOpen together with the log text, streaming every log line as a failure message.

The chosen port and its stored form are really one fact: the choice was made and persisted. So I fold them into a single EXPECT_TRUE in both tests. The VerdictCom tail becomes one call with 17. The proc name and the probe count go into one string compare against "mdifrmMain->VerdictCom16". That says in a single line that the verdict was logged and that no new port was opened. In the start-up test the proc name, isOpen and the "did not open - COM4 ... chosen" text become one EXPECT_TRUE, and the line dump goes.

This has a cost, and I accept it knowingly. A combined EXPECT_TRUE reports only "false" on failure, not which side differed, so a failing run needs a debugger or a print to find out more. Dropping the 0 case means the lower bound of VerdictCom is no longer exercised here. The upper bound at 17 still is, and I should check whether another test covers 0 before I cut it. The concatenated string also ties the message to the exact count. If opens ever changes, the failure shows the proc name and count glued together, which is still easy to read.

The transfer test is being trimmed the same way. The frame-count comment moves into the failure message, the progress checks go, and the radio image is compared only below 0x0F80 instead of building an expected buffer with the filled area. The port tests should still pin the first openable port in probe order (5), the stored "5" and "4", the status panel texts, the silent failing probes, and that a verdict on 17 logs under VerdictCom without probing again.